An empty data file is currently treated like an unrecognised one. It is rejected and never written, so the user's changes are silently not saved. An empty file holds nothing to lose, so it should be accepted as a new data file and saved once something changes.

Today the data file loader groups an empty file with the rejected cases: a missing [Program Settings] header, malformed sections and arbitrary prose. For those, the test ARejectedFileKeepsOneOperationAndIsNeverWritten expects the file to stay byte-for-byte as it was. That makes sense when there is foreign content worth protecting. An empty file has nothing to protect, though, so refusing to write it only means the user's work is lost. The simplest fix is to treat empty input as a fresh file and leave the other rejections as they are. Loosening the header check in general would risk overwriting real foreign files.

In the table-driven test, the empty case should expect loadDataFile to succeed. A separate test should pin down what gets written: the standard header, index=0, and a single default record "a" with operation=0, direction=0 and levels=16. I also need to check that the loader's empty path still produces exactly that one default operation.